The startup module has grown into a catch-all. Forms owns the platform, the program state, the session's monitor and host processes, and hands itself to every window. The windows should instead depend on a narrow shared context, with the main-window shell kept apart from the session pieces. The test window fixture has to keep working on that new layout.

Right now the fixture includes startup/Forms.h and startup/frmMain.h. It builds a startup::Forms and exposes startup::frmMain and startup::ProgramState. Once Forms and frmMain move into a shell namespace and ProgramState moves into shared, the fixture stops compiling, so its includes and types have to follow. The monitor also stops being something Forms loads and hands back. It now lives in the session state reached through forms->context(), and callers ask session::monitor(context) for it. Tests that want the loaded monitor need a way to reach it, so I add a loadedMonitor() helper. It includes session/frmMonitor.h and returns session::monitor(forms->context()), which may be null.

start() stays as it is apart from the type name. It still calls loadMain() with no argument, so that call probably needs a default that means no leftovers, which I should confirm. The other test files need the same renames. The end-to-end test now reads host processes through context().session. The existing fixture tests should pass unchanged, which shows the move did not alter behaviour.